Both FFT plan classes, RealFftPlan and ComplexFftPlan, keep their own copy of the transform size and expose it through a getter. The copy duplicates state that the plan data already has. Drop the redundant size member and accessor so each plan keeps a single source of truth.

Right now RealFftPlan and ComplexFftPlan each hold an int size next to a std::unique_ptr<fft::PlanData>, and each offers getSize() returning that int. The size is probably set in the constructor and probably also stored or implied inside the plan data, so the class carries two copies of the same fact. I could keep the getter and have it read from PlanData instead. But if nothing outside really needs the size, a public accessor just adds surface area. So I am removing both the member and getSize() from both classes, and leaving forward/inverse, the deleted copy operations and the data pointer as they are.

There is more to do. The constructors probably write to size in their initializer lists, so those need updating. I also need to look for any use of size inside forward/inverse, and for any callers of getSize() elsewhere in the project. Where a caller needs the length, it should take it from the value it passed in when it built the plan. No behaviour should change. The existing round-trip forward/inverse tests for both classes should still build and pass.